Parts of the source do not follow the project's formatting style. Some one-line function bodies and long initializer lists are laid out by hand, and include blocks are out of order. The sources should match what the project's formatter produces, so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this file `reducedSize` has its whole body on one line. The `ViewZoom::levels()` table is wrapped by hand, with four entries per row. Both are a layout the formatter would not produce. Other files show the same drift: hand-wrapped long calls, one-line accessors that run past the column limit, and an include block that is not sorted. I am reformatting rather than hand-tuning each spot, because a consistent tool-driven style stops the drift from coming back.

Only whitespace, line breaks and the order of include lines move. The zoom labels and factors, from "25%" at 4.0 down to "3200%" at 0.03125, must stay in the same order, because callers probably look levels up by label. The integer division in `reducedSize` stays as it is. Nothing new needs testing. The existing zoom and display-image tests should still pass unchanged, which confirms the reformat is purely cosmetic.